The installer leaves no record of what happened during a run. When an install fails on a customer's machine, or an unattended one ends with an odd exit code, there is nothing to look at afterwards. A "/log=FILE" switch is wanted on the command line. It should write a timestamped log covering start, version, dialogs and their answers, package checks, copied files and the exit code. A run without the switch must behave exactly as it does now.

Right now WinMain splits the command line, passes everything after the program name to RunSetup as params, and builds a RunPlatform from the env, a MessageDialogService, the shell, the machine, the system info and the process starter. Nothing records anything. I take "/log=FILE" out of params before anything else reads them, using TakeLogSwitch, so that "/nobitmap /log=x" still counts as a nobitmap run and "/auto A B /log=x" still counts as unattended. When the switch names a file, I construct a FileRunLog. Otherwise I use a NullRunLog, so callers always hold a valid RunLog& and never need null checks. The log goes into RunPlatform as a new member, which means every place that builds a RunPlatform, tests included, has to pass one. The copy run and probably other steps take it as well.

I get the dialog logging by wrapping MessageDialogService in LoggedMessages instead of touching every call site. The platform keeps its same MessageService shape and each box and its answer is recorded. WinMain writes the start line with the raw command line, the installer version from SETUP_VERSION, and the exit code, which means RunSetup's result has to be stored before it is returned. Tests should pin down TakeLogSwitch: the prefix is case-insensitive, the last switch wins, and an empty or missing switch yields an empty string. They should also check the logged lines through a recording RunLog.